When a contribuinte is chosen from the search, the fields are copied into the declaration and saved. A failure to save is sometimes missed and the user gets no message, so the choice can be lost quietly. The user should be told whenever the save fails.

Right now TfrmDetContribuinte::Escolhe copies the chosen fields into declaracao, posts, and calls ApplyUpdates(0). It only treats the save as failed when that call returns a count greater than zero. In that case it calls CancelUpdates and shows "Não foi possível gravar a escolha na declaração." A failure that shows up as an exception from ApplyUpdates goes straight past that message. Other forms repeat the same ApplyUpdates(0) check, and some ignore the result entirely.

I am moving these call sites onto the shared ApplyAllUpdates helper. I infer that it throws std::exception on any failure. So I wrap the call in try/catch and show the same MsgErro from the catch. I drop the explicit CancelUpdates for now, but I need to check whether the helper already rolls back pending changes. If it does not, the dataset may be left with a posted but unapplied change. A test should make the apply fail and assert that the error message appears.